Two tests, one checking top-down versus bottom-up row order in bitmap file reading and one checking that canvas fills are clipped to the target, are to be dropped from the suites. The suites should stay focused and keep the other reader and canvas tests unchanged.

TopDownAndBottomUpRows builds a 1×2, 8-bit TDib with a black/white palette. Its first stored row is index 1 (white), padded to four bytes. With Height 2 it expects white at Pixel(0, 1), because the rows are stored bottom-up. With Height -2 it expects white at Pixel(0, 0), because the rows are stored top-down. In the canvas tests, FillIsClippedToTheTarget fills Rect(-5, 2, 100, 100) on a 4×4 pf8bit bitmap. It expects row 1 to stay white, and row 2 and the corner at (3, 3) to turn black.

I am removing both tests as they stand, with no rewrite, so the test files simply stop asserting these cases. These cases are not wrong. Before deleting them I still need to look at whether row orientation and negative-rectangle clipping are covered somewhere else, probably in other tests. If they are not, those behaviours lose their guard. The neighbouring tests stay as they are: ClipboardDibWithoutFileHeader, HeaderFieldsAreCheckedAgainstTheData and TheFourthByteOfDrawnPixelsIsZero. The reader and the canvas code need no change for this.